The ShellWorker test that checks a result goes to its receiver's thread, and never to a receiver that is gone, is fragile. The code it runs on a second thread reaches back into the test function's local variables, and it blocks the test thread while doing so. That can hang, or touch memory the test no longer owns, and can make the test flaky. The test should keep checking the same behaviour without these hazards on the second thread.

Right now the test has a stack-allocated QObject, onOther, moved to the QThread other. It calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures everything by reference. That lambda calls shell.whenIdle from the other thread, and its callback writes through a reference into calledOn, a std::atomic on this thread's stack. Two things go wrong with this. First, the other thread's code reads and writes the test function's stack, so any callback that fires late touches a dead frame. Second, the blocking connection stalls the test thread until the other thread answers. That is risky while the worker and the gate are still involved. Also, onOther is destroyed at scope end, after the thread has quit, while it is still owned by that thread.

I will put calledOn and a new posted flag in shared_ptrs that are captured by value. I will capture the raw receiver pointer, and reach the worker through ShellWorker::instance() instead of a reference to a local. The call switches to Qt::QueuedConnection, and the test thread then uses waitUntil on posted, with ASSERT_TRUE. This keeps the ordering guarantee the blocking call gave: whenIdle is registered before gone is reset and the gate is released. The test thread no longer blocks inside Qt's dispatch.

onOther becomes a unique_ptr, and I reset it explicitly after other.quit() and other.wait(). The object is then deleted once its thread has stopped, which is the clean order. The assertions stay the same: calledOn ends up as &other, hereCalledOn is the test thread, and goneCalled stays false.